Across the GUI test suites, every simulated mouse click is spelled out by hand as the same three calls: move the pointer, press the left button, release it. The same copying happens with the rectangle-centre helper and the document-window flag set, each repeated in several test files. This makes the tests noisy and easy to get subtly wrong, for example by forgetting the release. I want one shared way in the common test support to queue a left click at a point, and all tests switched over to it, with their behaviour unchanged.

Today the combo-box, colour-button and dialog tests in this file each queue a click by calling QueueMousePosition, then QueueMouseButton(0, 1), then QueueMouseButton(0, 0). Frame() then delivers the click, or it arrives from inside a per-frame callback. The same triplet appears in the container, file-dialog, shell, references and program tests. It is also inside GuiTest::Click in the shared test header. Centre(const Rect&) and the document flag set are copied locally in more than one file too. None of this is a bug, but it is copy-paste. One misplaced line would turn a click into a press, and the reader would have to spot that.

I'll put an inline QueueClick(x, y) into the brae::test namespace in the shared GUI test header. It will queue exactly those three events and nothing else. It must not call Frame() itself. Several call sites queue the click inside a frame callback, or before a RunDialog loop that pumps frames on its own. GuiTest::Click already queues and then advances a frame and the clock, so it stays the frame-advancing wrapper and calls the new helper internally. I'll also move Centre and a kDocumentWindow constant into that header so the duplicated copies can become using-declarations. kDocumentWindow leaves out kWindowVisible, because one file's kDocument includes it and another's doesn't. The header then needs toolkit/Window.h for the flag names.

The double-click case in the references test needs care. It queues a second press and release right after the first. Only the first triplet becomes QueueClick, and the following extra press and release stay as they are, so the event order is identical. The file-dialog ClickAt still bumps `now` before queueing, which keeps a single click from being read as half of a double click. In this file the swatch click uses Centre(swatch), which presumably resolves to the test-namespace Centre through the window's conversion. That still needs a look once the local Centre definitions are gone.

No new test is really required, because the existing ones are the check. Combo selection should still yield "Portable Network Graphics (PNG)" with hits {2}. The low combo should still open upwards. The dialog should still return 1. The colour picker should still report one change. If any click silently lost its release, these expectations would fail, so a full run of the GUI suites pins the refactor down.